The GitHub commands come out of one helper that hands back `github` and `integrate` together, in a fixed order, with their names and help text buried in the code. Each should be its own top-level command whose name and summary can be read without building it.

Today `github_commands` builds both the `github` group (list, disconnect) and the `integrate` group (github) and returns them in a vector. The only thing that fixes their order is the order of the push_back calls. The name and short help are string literals passed to the `cli::Command` constructor, so anything else that wants "github" or "Connect external services" has to repeat them. Other command files are moving to constexpr `cli::Summary` values (kRun, kExec, kProviders, kInfo), and `execution_commands` is being dropped. So I'm splitting this file the same way: `github_command` and `integrate_command`, each built from a header-level kGithub or kIntegrate summary.

Splitting moves the ordering job to the caller. The header comment should still say that `integrate` comes after `github`, and whoever registers the tree (probably the root command builder) needs a look so it calls both functions in that order instead of the old helper. The subcommands and text should not change. A test should pin the top-level order, each group's use string and short help, and that `github` still holds list and disconnect while `integrate` holds github.